The parameter map's table check has a gap. It rejects duplicate Names, missing decode/apply and places outside memory, but two value rows can still claim the same bit and nothing complains. That covers two checks on one bit, a check on a bit inside a number's byte, and two codes packed into one byte whose bits collide. Some real tables show one setting in two places on purpose. Others interleave two codes in one byte. The map should accept exactly those cases and refuse every other overlap. It should also tell which rows a file keeping only some bytes would lose.

Today the Map constructor indexes each value row and checks four things: that it has a decode and an apply, that its Name is unique, that its place fits its memory, and that a pick row has items. It never compares rows with each other by the bits they occupy. A Place is an offset plus either a bit, for on_bit codecs, or a length in whole bytes. So two checks at {2, 3}, or a check at byte 1 bit 7 under a two-byte number starting at 0, both pass silently. A wrong table then only shows up as values corrupting each other at runtime.

Two legitimate patterns need room. Some models show one setting in two rows, such as a relay bit per loop. Some pack two loop-type codes into alternating bits of one byte. I want both to be said explicitly in the table rather than inferred. A Node gets a `same_bit_as` naming the value row it deliberately mirrors, and a Place gets a `mask` of the bits of its single byte it spans, with 0 meaning whole bytes. I prefer this to a blanket whitelist by codec or by address, because any undeclared overlap stays a fault. The constructor's comment already promises to name the first fault, so the new check goes in after indexing and throws std::logic_error like the others. Each row's footprint becomes a set of (memory, byte, bits). A bit row contributes 1<<bit, a masked row its mask, and a whole-bytes row 0xFF for each byte of its length.

Edge cases matter here. A `same_bit_as` that names a row the map lacks must throw, not silently exempt. Several rows may point at the same original, and those should also be allowed to coincide with each other, not just with the original. A neighbouring bit in the same byte, like D at bit 3 next to bit 2, must stay fine. Masks 0x55 and 0xAA are disjoint and fine, while 0x55 and 0x11 meet. Memories are separate, so Eeprom offset 0 doesn't clash with Program offset 0. The map listing also needs to print a mask («маска 0x55») and the shared-bit flag, in text and JSON. Its tests probably need new expected lines for real models.

Separately, `RowsOutside(map, memory, stored)` returns the Names of value rows in that memory having any byte not in `stored`, in display order. Fixed rows without a place never appear. Tests should pin each rejection case by table, the accepted mix of a shared triple, a neighbour and interleaved codes, and RowsOutside for a full cover, a missing byte of a multi-byte row, an empty store, and the Eeprom split.